Opening a tile-compressed FITS image is slow today. The whole image has to be unpacked before any pixels are read, so the user waits for two full passes one after the other. Reading should begin while the image is still being unpacked. If the unpacking fails, the user should see that failure and not a confusing read error.

Right now ReadFitsFile calls ResolveFitsSource, and for a compressed image it probably returns only after the unpacked file is complete. After that CFits::ReadHeader and CFits::Read run on source.readPath. The reader now has a per-thread FitsDataGate, installed through CFits::SetDataGate. Before each run of rows, ReadImageStep calls DataReady(end), which waits until the bytes before that offset are written and fails the read when they never will be. I plan to ask ResolveFitsSource to start the unpacking without waiting for it to finish (a third argument, true). Then only the pixel read goes inside a scoped FitsSourceGate, which installs the gate for the source and restores the previous one on exit. ReadHeader stays outside the gate, so I need to check that the header is already written by the time ResolveFitsSource returns. An RAII scope is better than calling SetDataGate by hand, because an exception not derived from std::exception escaping CFits::Read would otherwise leave a stale thread_local gate behind.

After the read, when source.unpacking is set, I call Finish(). A nonzero result from Finish is returned before the read's own rc, because a gate failure only surfaces as a generic 4, which explains less. Finish also has to run when the read succeeded, so the unpacking processes are joined. Tests should cover three cases. First, a compressed image reads back identical pixels. Second, a failing unpacker gives its own error code, not 4. Third, a later uncompressed read on the same thread has no gate left installed.